Tilting the mouse wheel sideways currently scrolls horizontally without taking the active profile's tilt speed into account. Sideways scrolling should honor the per-profile tilt speed, so users can tune how far each tilt step moves the window under the cursor.

Today MonitorWindow holds an InactiveHorizontalScroll and forwards each HorizontalScroll event as step(event.value()), with no speed argument and no injected way to deliver the scroll. Nothing ties the step to settings, so TiltSpeed in the profile has no effect. I want the dispatcher to look up currentProfile() and pass profile->TiltSpeed along with the value. When there is no current profile, the event is simply dropped rather than scrolled at some guessed default.

Instead of having the scroller reach for the system itself, I am adding a ScrollInput pointer to MonitorServices, next to chorus and media, and passing it into the HorizontalScroll constructor. As with the other services, null means it scrolls nothing, which keeps tests free of real input. A test should use a fake ScrollInput to check that the tilt speed scales each step, that a null service does nothing, and that with no profile no scroll happens. The header include and the member type change together, and HorizontalScroll's own files still need writing.